Two tests fake a full disk the same way, and each does it by hand. One is the text-file test that checks a write that does not fit leaves the old file and fails. The other is the download simulation test that checks a full disk loses nothing. Each saves the file-size resource limit, ignores the signal it raises, lowers the limit, runs the code, and then restores both by hand. The copies can drift apart. If an assertion fails between the lowering and the restoring, the small limit stays in force and breaks later tests. I want one shared, reliable way for tests to simulate a full disk.

Today each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write that goes past the limit gets EFBIG instead of killing the process. It then lowers rlim_cur, runs WriteLines or BtnGetAllClick, and puts the old limit and signal handler back. The ASSERT_EQ on setrlimit sits between saving and restoring. When it fires, gtest returns from the test body, and the signal stays ignored for every test that follows. Restoring with two manual calls is easy to get wrong, and the same eight lines now exist in at least two files.

I want a small scoped helper, FileSizeLimit, that takes the byte limit and does the save, ignore and lower steps in its constructor. Its destructor restores both. It also reports through active() whether the lowering worked, so each test can ASSERT_TRUE on it without leaving anything behind. Both tests open a block of their own so the limit covers only the call being tested. In the text-file test, the result is stored in a variable declared before the block. That way the expectations on the old file run with the normal limit back in place. The helper probably belongs in the shared test support code next to TempProgramFolder, and I still need to check where that lives.

The test cases stay the same: limits of 4096 bytes, and before.size() + 20, with writes both smaller and larger than the write buffer. The comment no longer needs to explain EFBIG versus ENOSPC, because the helper now carries that detail. The tests should still pin down that the write fails, that an error message is set, and that the old contents survive.